Two of the generated toolbar icons read poorly at their small size. In the "new" tool the crater is a slightly oval rim with an offset grey blob and a wedge on top, so it looks more like a smudge than a hollow lit from one side. In the "physical" (libration) tool the arrowheads are small and sit close to the ends of their arcs, so the two double-headed arrows are hard to make out. I want a round crater whose far inner wall is clearly in shadow, and bolder libration arrows, so both tools are recognisable at a glance.

In MakeToolNew the crater rim is an ellipse of 7.5 by 6.5 around (13.5, 17.5). The floor is a smaller ellipse of 5.0 by 4.2, nudged right and down. A chord from 60° spanning 160° is then laid on top in a darker tone. Each of these shapes has slightly different proportions and centres. At toolbar size they merge into an uneven patch, and the chord's straight edge makes it look cut off. Nothing in the drawing says that light falls from one side into a bowl.

For the crater I want a circular rim of radius 7.0 and a concentric floor of radius 4.8 in MoonCrater. The shadow should be a crescent, made by taking the floor as a QPainterPath and subtracting a slightly smaller circle shifted towards the lit side (right and a little down). The crescent then sits on the wall away from the Sun and follows the floor's curve, which a chord cannot do. I considered tuning the chord angles instead, but its straight side is the actual problem. A small pale highlight near the lit side gives the eye a second cue. The crescent colour is darkened slightly so it still shows against the floor once everything is scaled down. The dotted marking frame stays as it is.

In MakeToolPhysical the Moon is drawn at (15, 17) with radius 9. The ring is a hard-coded QRectF(2, 4, 26, 26), so the arc radius of 13 is repeated by hand inside onRing. The arcs run 62°–120° and −28°–28°, drawn with a 1.8 pen. Heads of size 4.5 sit at 128°, 54°, 36° and −36°. I want to bolder the arrows: a 2.0 pen and heads of 6.0. Bigger heads need more space beyond each arc end, or they overlap the stroke. So I will place them 14° past the ends instead of 8°, at 136°, 44°, 46° and −46°, while lengthening the arcs to 58°–122° and −32°–32°. To keep a clear gap between disc and ring, the Moon shrinks to radius 8 and the ring to 12.8. The Moon also moves half a pixel right to (15.5, 17.0). I will name centre and ringRadius once and derive both the ring rect and onRing from them. That way the two can no longer drift apart, as they could with a literal rect and a separate 13.0.

The main edge case is clipping at the canvas border. With centre x 15.5 and radius 12.8, the ring reaches from 2.7 to 28.3 horizontally and up to 4.2 at the top. Larger heads extend past the ring, so I need to check they stay inside the canvas bounds set up by Canvas. The heads on the right arc, at ±46°, are the likeliest to touch an edge.

This goes with brightening the Moon disc through the new gain argument to DrawMoon elsewhere. That is the same aim: small pictures need stronger contrast. Those call sites are handled separately, and these two tool functions don't use DrawMoon. The angles passed to DrawArrowHead keep the existing convention of angle ±90 for tangency, so nothing about that helper has to change.

A test should render both icons and check that the image size is unchanged. It should also check that no opaque pixels from the arrowheads land on the outermost rows and columns, and that the crescent pixels lie on the left side of the crater floor, away from the light.